Adding a record writes straight into the data file, so it is the one change that skips the scratch-file rewrite every other change uses. If Kestrow is killed or the power fails during an add, the file can be left with a half-written line. Clearing or deleting the file is not flushed either, so after a power cut the user's data can come back.

Every change, adds included, should be whole or not there at all after a kill or a power cut. What start-up recovers from the scratch file must never contain a damaged record.

Today `DataStore::append` opens the data file for appending and writes the line with its CR LF. It flushes, and on failure cuts the file back to its old length. Every other change writes the scratch file, flushes it and renames it over the data file in one atomic step. The stored `Fingerprint` is kept open so that an append can add to it. Because adding needs the data file writable, `probeSaving` opens it `O_WRONLY | O_APPEND` as well as test-creating the scratch file. The notices follow the same split: `CannotSaveInFolder` takes a `canAdd` flag, and there is a separate `CannotAddToFile`.

The in-place append is the weak point. Cutting back on failure only helps while Kestrow is still running. A kill between write and flush, or a power cut, can leave a torn last line, and start-up recovery only handles the scratch file. `removeFile` truncates or unlinks without any flush, so a power cut soon after can undo a clear the user asked for. Recovery itself has a gap too. After a power cut, a scratch copy that was never flushed can contain a hole that reads as zero bytes. `restoreScratch` keeps everything up to the last line end, so a line running into zeros could survive as a record with a changed name.

I could harden the append path with more fsyncs and a length check at start-up. But the file already has one path that is crash-proof, and keeping two paths doubles what has to be reasoned about and tested. So `append` becomes a rewrite that adds one line, and the data file is never opened for writing. The cost is rewriting the whole file on each add, which I expect is acceptable for a file of payment records. With no path writing the file itself, `probeSaving` only needs to probe the scratch file. `CannotAddToFile` and the `canAdd` wording go away, leaving one message saying Pay, Step, Delete, Edit and new entries will fail.

Edge cases. If the last line lacks its line end, the add must supply it first; the existing expectation of `kBefore + "\r\nNew|SG|d|.5|3\r\n"` keeps that pinned. In recovery, I bound the search for the last line end by the first zero byte, using `find_last_of("\r\n", contents.find('\0'))`. When there is no zero, `find` gives npos and the whole copy is searched as before. In `removeFile`, an emptied file gets an fsync. After an unlink I fsync the folder. Both flushes ignore failure, since the file is gone either way and Kestrow is ending.

Other things change along with this. The header comments for the class, `append`, `Change` and the fingerprint field need updating, since there is no longer an append path. Here, the kill test and the scratch-recovery cases in `opening()` leave this file. Crash states get their own suite, covering both a killed Kestrow and a power cut. That takes `ChangeForever`, `tu::Fork`, `tu::ReadAll` and the `csignal`, `random` and `sys/wait.h` includes out of this file and the shared test header. I still need to check that the new suite brings along whatever child-process helper it uses.

The tests should pin several things. Under kills at random moments, every acknowledged change, adds included, is found, and the change under way is whole or absent. Every line in the file ends with CR LF. A scratch copy containing zeros is restored only up to the last line end before the first zero. A lone scratch file is still put in place with its cut last line dropped, and the user is told about it. A power cut after a clear or delete must not bring the data back. In this suite, `opening()` keeps checking umask permissions and refusing a second Kestrow.